The check group box's caption check box cannot be reached or used from the keyboard. Tab skips it, so a keyboard user cannot enable or disable the section it guards. It should take focus by Tab, before the fields inside, show a focus indication, and flip on Space exactly as a click on the caption does. A mouse click elsewhere in the frame must not take focus away from the field being typed in.

Today TvlkCheckGroupBox only reacts to the mouse. In mouseReleaseEvent a hit on CaptionHitArea calls SetChecked(!checked_) and emits check unless fireOnCheckAtPropChange_ is set. The widget takes no keyboard focus and has no key handling, and PaintCheckBox strips State_HasFocus, so nothing marks it as focused. I'll move that toggle-and-emit into a private UserToggled so that the click and Space share one path. I'll add keyPressEvent for unmodified Space, which emits clicked when the box is now checked, to mirror the mouse path; any other key goes to the base. focusInEvent and focusOutEvent only repaint. PaintCheckBox then draws a focus rect around the caption, or around the check box when there is no caption.

The focus policy matters. StrongFocus would let a click anywhere in the frame steal focus from a child line edit, so I'll use Qt::TabFocus instead, set in the constructor. The header comment needs the Tab/Space behaviour added. A test should show four things. Tab from a preceding field lands on the box, before the field inside. Space checks it and emits check once. Unchecked, Tab skips the disabled inner field. A click low inside the frame leaves focus on the outside field.